Today a client that submits a run and then wants its verdict, or wants to publish it, has to poll. Fetching a run or publishing it answers 202 right away while the run is still queued, so the client loops with short sleeps. That wastes requests, adds latency, and makes publishing clumsy when verifiers are backed up. The wanted outcome is that a client can ask the site to hold the run lookup or the publish request for a bounded time, 1 to 10 seconds, until the verdict is in. Any other value should get a clear 400 refusal.

Right now the handler for GET on a run reads the run from the store and answers at once. The publish handler checks the name and key, looks the run up, and returns 202 with the run's JSON if it is still queued. Verification happens on the verifier pool, and finishing a run ends in store.finishRun. Nothing tells a waiting request that the verdict has arrived, so callers poll. The test helper settled sleeps 5 ms between GETs, and the publishing job treats a 202 as "try again later".

I want an optional `?wait=S` parameter on both the run GET and publish. A request that carries it is held until the run leaves Queued or S seconds pass, and then goes on as it does now. I'll put the wakeups in a small VerdictWaits object on State. Waiters block on a ticket with a timeout and a predicate that re-reads the store and checks for Queued. The place that calls store.finishRun calls waits.settle(ticket) right after, so the predicate sees the finished run. Checking the store in the predicate, rather than trusting the signal alone, handles the case where the verdict landed before the wait began. Sleeping and re-polling inside the handler would be simpler, but it brings the latency back and keeps hitting the store.

Held requests tie up HTTP worker threads, which come from a ThreadPool of config.threads. If every worker could block, the site would stop answering. So I'll cap concurrent waiters at threads / 2 by passing that to VerdictWaits. What happens past the cap, or when threads / 2 is zero, depends on how VerdictWaits treats its limit, and I need to settle that there. I'll also turn on tcp_nodelay so the answer to a held request isn't delayed further on the wire.

Parsing is strict. A missing parameter means no wait. Only "1" through "9" and "10" are accepted, and anything else, including "0", "11", or a longer string, is refused with 400 and "wait takes 1 to 10 seconds". In publish, the wait check goes after the name and key are validated, so a malformed request is refused before anything blocks. The GET route runs the check before it looks at the store. One edge case: an unknown ticket waits its full time if the predicate treats a missing run as still queued. My predicate returns false when store.run fails, so the wait ends at once and the lookup then answers 404.

Callers change too. The settled helper should ask with `?wait=10` and loop only while the run is still queued, with no sleep. The publish job can ask with `?wait=2`. The tests should cover the refusals for `wait=11` on GET and `wait=0` on publish, each with its message. They should also cover a backlog case: several ten-minute games submitted so the last one is still queued across the two verifiers, then a publish of it with `?wait=10` that returns 200, ranked, with the right score.